A script that ends with a parenthesis still open is accepted, even though psql would then send that final statement together with the run's own closing lines. Such scripts should be refused before anything runs. The message should name the parenthesis and the line where it opened, like the messages for unclosed quotes, comments and dollar quotes.

Right now the scanner counts parentheses in m_parenDepth, going up on '(' and down on ')' while above zero, but it keeps no line number for them. At the end of input it runs checkStatement for the trailing statement and returns any fault, but an open parenthesis produces no fault. Unclosed quoted names, comments and dollar quotes are already reported with "leaves … open at its end (from line N)", and that is probably done through leftOpen. A parenthesis left open is just as dangerous, because psql would keep reading into whatever follows the script.

I want to record the line only when the outermost parenthesis opens, which is when depth goes from 0 to 1, so nested ones don't move it. I'll store it in a new m_parenLine member. After the final checkStatement, if m_parenDepth is still above zero, I call leftOpen("a parenthesis", m_parenLine). This reuses the existing message format and doesn't need a separate fault path. A test should give "SELECT (1,\n  2" and expect "leaves a parenthesis open at its end (from line 2)". The line numbers probably start after a preamble line, as the other cases suggest.